Environment variables decoded from JSON accept any integer as `secretGeneration`, including zero, negative numbers and values too large for readers that store numbers as doubles. Such records should fail to decode, with an error that names the field and the allowed range. Callers that hold decrypted variable values also need a way to overwrite them before the list is dropped, so the values do not linger in freed memory.

Right now `fromJson` passes `reader.optionalInt64("secretGeneration")` straight into the variable, so any 64-bit integer is accepted. The repository now parses keychain accounts with a generation suffix and expects it to lie between 1 and an upper limit. That limit is 2^53, so the number stays exact in any JSON reader that keeps numbers as doubles. I'll put the bound in the header as a constant so the decoder and the account parser share it. In `fromJson` I read the generation first and throw `json::DecodeError` when it is below 1 or above the bound. The message uses `reader.where` and gives the range. Tests should accept 1 and the maximum, and reject 0, negative values and maximum plus one.

For wiping, I overwrite each value with `SensitiveBytes::wipe` and then clear the list. Iterating a shared QList by non-const reference would detach it, so only fresh copies would get wiped. For that reason I wipe only when `isDetached()` is true. A shared list is just cleared, and its other holders keep their values. A test should check that a copy taken beforehand still holds its values. The call sites that should use this probably still need a look.